The file writers can still write where they should not. A pipe, device or folder standing at the target name can block a write or be replaced. A `date` or `sound` folder of the data folder that is a symbolic link to somewhere else gets written into. Writing should refuse both cases cleanly and return false.

Today replaceFile, through writeInPlace, refuses only an empty filename. It opens a temporary file beside the target and looks at what stands at the path only afterwards, to copy permissions from a regular file. Anything else there is simply renamed over. The same does not go for a folder, where the rename fails. A pipe or device gets replaced rather than left alone. Nothing checks whether a folder on the way down from the data folder is a link. The data folder itself may be a link, but `date` or `sound` linked elsewhere should count as unwritable.

I'll lstat the target before making the temporary file. I refuse anything that is neither a regular file nor a link, because a link is still meant to be replaced by the rename. I also add a shared throughLinkedDataSubfolder check in the program-folder code and call it from writeInPlace. The same check goes into deleteFile, makeFolder, appendTextLines and removeStaleTemporaryFiles so that every writer agrees. appendTextLines and copyFile also need O_NONBLOCK so that a pipe does not hang the open, and copyFile should reject a source that is not a regular file. The header comment on replaceFile has to say all this.

Tests should pin down several cases. A FIFO at the target returns false at once and is still there afterwards. A folder at the target is left in place. A target under a linked `date` folder returns false and nothing appears in the folder it points to. A data folder that is itself a link still works.